An outside log rotation tool that moves the activity log file away and sends SIGHUP gets no help today: the program has no way to open the file again by its name, so the lines it writes after the move are not in a file at that name. After SIGHUP, the server should keep serving and write to a new file at the same name, and the first line there should say that this happened. A stop that cannot wait for a held thread should still write the lines already queued.

`LogOutputs` builds the `LogFile` in `OpenLogFile`, hands it to `Add`, and keeps no reference to it. That leaves nothing to ask for a reopen. I keep the `shared_ptr` as `m_file`, so `LogFile.h` moves into the header. `ReopenLogFile` calls `RequestReopen`, which only sets a flag. The writer thread reopens at the start of its next `Write`, so the line I log right after the request ("SIGHUP: the activity log file … was opened again.") is the first line in the new file. Without a `LogFolder` there is no file, so I log a line that says so and return. If `Open` fails during the reopen, `LogFile` reports the reason itself through the relay.

`Relay::Post` currently hands each problem line to the service thread with a queued `invokeMethod`. A line reaches `m_log` only when that thread's event loop runs. For a stop where a thread is held by the HIS, I add `EndNow`. It flushes `m_writer` for at most 500 ms and then calls `std::_Exit`. A queued post would never be delivered in that case, so `Post` now calls `m_log.Log` directly under the relay mutex. This is only correct if `TextActivityLog::Log` can be called from the writer thread without waiting on that same writer, for instance on a full queue. I still need to check that, or `Post` could deadlock.

The tests should pin down three things. After the file is renamed and SIGHUP is sent, the new file must start with the reopen line, and later query results must land there while the server keeps answering. A SIGHUP with no log folder must produce its own log line. A problem reported by the writer must reach the activity log without the service loop running.